The product list shows no sign of which items are taxed at the reduced rate, although the file now records each product's tax class. The list should mark the name of reduced-rate products with "※", as the printed ledger does, and tell screen readers what that mark means. The names themselves must stay unchanged, because find and the entry form read them.

ProductListModel::data returns check state and alignment, then only display and edit text per column. The product's reduced flag never reaches the view. I could append "※" to the GoodName display text, but that text is what find and the entry form read. Editing through EditRole would also carry the mark back into the name. So the model keeps its texts as the file holds them. It exposes the class through a new role, ReducedRole, on every column, and leaves the drawing of the mark to a delegate on the name column in the list view. The mark and its spoken description ("軽減税率") live as static functions on the model, so that the view and the accessible description agree.

AccessibleDescriptionRole answers only on GoodName, and only for reduced rows. Other columns and standard rows get nothing. A test should check that ReducedRole follows the product's flag, and that DisplayRole and EditRole for the name stay unmarked.